When the database session ends in the middle of an action, the program shows "Связь с сервером базы данных потеряна. Перезапустите программу.", and every statement after that fails the same way until the user restarts. Users lose their place over a short network drop, and they cannot tell whether half of the action was saved. The program should undo the interrupted action as a whole, tell the user that nothing was written, and open a fresh session on the next action. The refusal shown for a record that other data refers to should also say that nothing was written.

Today a terminated backend poisons the connection. The test kills the session with pg_terminate_backend, and both the failing statement and every later one produce the same "restart the program" message through platform::showUnhandledError. The foreign-key refusal message says only that the record cannot be deleted, with nothing about the state of the data. In both cases the user has to guess whether part of the action reached the database. The fix is in the error path and the connection layer, not in each window. A failure inside a db::Transaction should unwind it fully, so transactionDepth returns to 0. The connection should notice that the session is gone and reconnect on the next statement. The messages then state the outcome plainly: the action is cancelled, nothing is written, and for a lost link, retry it and the program reconnects by itself.

I am not reconnecting and retrying silently inside the failed action. The transaction's earlier statements are lost with the session, so replaying only the last one would write a partial action. Failing the whole action and letting the user repeat it is the honest boundary. Reconnecting lazily on the next action also avoids spinning against a server that is really down. The technical details should stay in the message box for support, so the test requires them to be non-empty.

The test should open a transaction and insert a row into accounts_dep.vid_oper. It then kills the backend and runs one more statement inside that transaction, then leaves the scope. It should check that transactionDepth is 0, that the new wording is shown, and that the next exec gets a different pg_backend_pid. It should also check that the inserted row 'Гибка' is absent. The foreign-key case keeps its title, icon and details, and only the text gains the sentence that nothing was written. Whatever else matches on the old wording probably needs a look.